When a cell carries a section's tags together with an ordinary placeholder, as in "{for x in xs}{x}{end for}", the placeholder is not filled as if it stood alone in the cell. The tags are still part of the text while the other placeholders are looked at, so {x} is treated as embedded text and its value is turned into a string instead of being kept whole, for example as a number or a date. A cell should fill exactly as it would if the tags that worked had never been there. Tags that failed should still stay in the text and be reported as before.

Right now the cell walk goes through the cell's placeholders in one loop. For each one it first checks names_sheet. Then, when the template has tags, any placeholder that parses as a section tag goes to visit_tag, which strips it from a lazily read copy of the cell text and reports whether that text changed. Every other placeholder just bumps the occurrence counter. The ordinary placeholders are then matched against value, the cell's original contents, using delimited.equal(value). That check decides whether a placeholder fills the cell whole or is substituted into the text.

That is the cause. In "{for x in xs}{x}{end for}", value still holds the tags, so {x} never equals the whole cell. It takes the embedded path, which stringifies the value. Stripping the tags during the same loop is too late, because the comparison is made against the original value and not against the stripped text.

My plan is to split the work into two passes. First I go over every placeholder that parses as a tag, call visit_tag on each with a running occurrence count, and collect the non-tag placeholders in a separate list. That count has to advance for non-tags as well, because tag_at_ is keyed by row, column and occurrence, and the numbering must stay as it is today. If any tag was seen, I write the stripped text back to the cell when it differs, and then the ordinary loop runs over only the remaining placeholders, with value set to that stripped text. If there are no tags, that loop behaves as it does now, so cells without tags are unaffected. I could instead compare against the current text inside the single loop, but tags can come after the placeholder in the cell, so every tag has to be processed before any whole-cell decision is made.

Because the stripped text is written to the cell straight after the tag pass, visit_tag no longer needs to report a change, and strip_tag doesn't either. Both become void. The old changed = true bookkeeping for tags goes away, while the later loop keeps its own changed handling for ordinary placeholders. I still need to check that text starts out equal to value at this point. The old lazy read from cell.attr("value") suggests it may not always be valid there, and the is(value) comparison depends on it being valid.

There are a few edge cases. A cell that held only tags is left as None by strip_tag, so after the tag pass I return once text is no longer a string, because there is nothing left to fill. A tag that failed is not stripped, so it stays in the text. The remaining placeholder then correctly does not equal the whole cell and fills as embedded text, which is the intended behaviour for failures. strip_tag already leaves non-string text alone. Tag placeholders also no longer go through names_sheet before visit_tag. That seems harmless for tag syntax, but it is worth a quick check.

Tests should cover several cases. In "{for x in xs}{x}{end for}" with numeric items, each copy should hold the number, not its string. A cell with only a tag should end up empty. A cell whose tag fails should keep the tag text, leave the placeholder embedded, and still report the failure. Finally, the occurrence numbering should stay correct when a plain placeholder comes before a tag in the same cell.